When config_center has to learn a target node's parameter types before sending a value, it blocks the main thread. The lookup can take up to three service calls and as long as 1 s. Everything runs on that thread: the 1 ms change-log timer and every other target. So one slow or missing node stalls all distribution. The type lookup and the set call that follows it should run without waiting, so that a target that cannot answer holds back only its own queue. Failures should still be reported the same way: retry later, already done, or value refused.

Today `TypeParameterValue` works synchronously. When the value is non-empty and `target_types_` does not yet know the parameter, it builds the list of managed names for that node. It reads that list from the target's parameter rows through `ReadTargetParams`, which fetches the full rows even though only the names are used. It then calls `target_types_.Find` with a `ParamCallContext` made of the node, a callback group and a dedicated executor. `Find` and `Ask` spin through up to three calls against one deadline, a steady clock plus 1 s. The result comes back as a `ValueFit` (`kSend`, `kUnreachable`, `kDone`), and the caller acts on it. While this runs, nothing else on the main thread moves.

That is the real problem. The class comment says everything runs on the main thread, and the change log is followed on a 1 ms timer. One node that is absent, or slow to answer `get_parameter_types`, freezes distribution to every other node for up to a second per item. The header is moving to per-target queues, where a target that cannot take its change holds back only itself. A blocking type lookup defeats that. So the lookup has to become a started call with a completion callback. I am replacing it with `TypeAndSend(target, item)`, which ends every path in either `CallSetParameters` or `FinishAttempt`.

I considered keeping `Find` and shortening its deadline. That only makes the stall smaller. I also considered running the private executor on another thread, but everything else assumes one thread. Instead `TargetTypes::Learn` takes the shared `calls_` object, an explicit deadline and a `done` callback. The 1 s deadline constant moves here, because the caller now owns the deadline. The whole lookup still shares one deadline, as a set call does. When the type is already known, no lookup happens and `send` runs straight away. `send` reads the type through the new `TypeOf`, parses the text with `ParameterValueFromText`, and either calls `CallSetParameters` or logs the refusal. A refused value finishes as `kDone`, as before: a value the node refuses counts as handled. The captured `target` and `item` must be copies, because the callback runs after this frame has gone.

The found cases map as follows. `kNoAnswer` now also covers a call error, since `FoundOf` folds `kError` into it. It records a failed call with `NoteParamCall` and finishes `kLater` with "did not answer within 1 s". `kShutdown` finishes `kDone`, matching a set call that shutdown ends. `kNoService` checks `TargetWatch::Served`. If the node is not served, it finishes `kLater` with "is not running". Otherwise it marks the node untyped and sends, so the value goes out as a string.

The name read now asks only for `ItemColumns::kParamNames`, which is cheaper. The empty-value withdrawal shortcut no longer sits here. I still need to check that the caller handles withdrawals before reaching this function, or that an empty text produces the not-set value. The header, `target_types.cpp` and the dispatch code all change with this. The old `ValueFit` enum and the `ParamCallContext` plumbing probably go away, so remaining users need a look.

Tests should cover each path. A known type sends with no lookup. An unknown node that never answers finishes `kLater` with the timeout text, and another target's change proceeds during the wait. `kNoService` on an unserved node gives `kLater` "is not running". On a served node it sends a string and later items skip the lookup. Unparsable text finishes `kDone` without sending. Shutdown finishes `kDone`. Every path finishes exactly once.